The prepare step of the update flow is a single state that takes an integer mode and branches on it throughout. Zero means the launcher, anything else means the game, and each reply handler and setup path decides for itself which one applies. This makes it easy to feed a launcher reply into a game-configured state and the reverse. It also scatters the per-road facts: keys, map paths, whether the executable is hashed, and which map versions are accepted. The goal is for each road's prepare behaviour to be explicit and tied to its own description. Behaviour should stay the same, and the tests should keep covering both reply paths.

Today PrepareState is built with an int mode. OnEnter calls either PrepareGame or PrepareLauncher depending on whether mode is nonzero, and only mode 0 starts ExecutableHash on the launcher exe. PrepareLauncher hard-codes kLocalLauncherVersion, kRemoteLauncherVersion and the two launcher map file paths, while the game side sets its own. Both OnLauncherGateReply and OnGameGateReply are members of the same class, so nothing stops a test or a caller from pairing the wrong handler with the wrong setup. The game handler also passes a bare false to HoldsAcceptedVersion, which is a road-specific fact hidden in a literal.

My plan is to gather these per-road facts into a Road description and build prepare from it. The description holds the local and remote keys, MapPath and TmpMapPath, checksExecutable, and launcherMapVersions, with Road::Launcher(), Road::Game() and Road::OfMode(mode) as the ways to get one. PrepareState takes a Road and copies the keys and paths in OnEnter. It then calls a virtual PrepareRoad, which is overridden by two subclasses, PrepareLauncherState and PrepareGameState. Each subclass owns its own gate reply handler and routes OnRequestDone to it, so the mismatch can no longer happen. I considered keeping the mode int and just adding a switch table, but that keeps the branching in every method and leaves both handlers callable on either state. Subclasses put the wrong pairing out of reach at compile time.

Callers that did std::make_unique<PrepareState>(mode) need another route. The misc tick's start, the installed firstState factory and the road fixture test all go through Road::...MakePrepare(), which returns the right subclass. firstState still receives an int mode, so OfMode has to map 0 to the launcher and other values to the game, as before. The includes shift from prepare_state.h to road.h, and the version_keys include in the state file is probably no longer needed there once the keys live on Road.

One subtlety is ordering. The keys and paths must be set before PrepareRoad runs, because LoadLocalMap reads mapPath. In the game reply I also want to pull the shared "code < 0" failure handling into an OpenReply helper that sets the error "Request Failed:" plus the request error, sets detail to the url, and returns nothing. The later local Json value gets renamed to document so it does not clash with the reply text.

In this gate reply test, the states become PrepareLauncherState and PrepareGameState, default-constructed, and the Launcher helper takes the launcher subclass. The expectations stay as they are. Launcher replies return 1 and rewrite the cdn urls. Malformed or failed replies leave result at -1 with an empty error and keep the earlier cdn list and activity address. A game reply carrying a CDN map writes the tmp map, and a broken map string still yields result 1.